The headless test host only works with plug-ins built on a headless-only base class, and that class, not the host, keeps the record of edit notifications (begin, perform, end) that the plug-in sends. Plug-ins now derive from the one shared plug-in class and reach their host through a host link, so tests cannot drive the real plug-in class. The headless host should accept any plug-in and be its host while it exists. The test host, not the plug-in, should record what the plug-in tells it. When the host goes away, the plug-in's earlier link should be put back, even when hosts are nested.

Today HeadlessHost holds an IPlugAPIBase& and hands it back from Plug(). Edit notifications are recorded inside the plug-in: tests read plug.GetHostNotifications() and compare against IPlugHeadless::HostNotification kinds. The VST3 side now takes a std::unique_ptr<Plugin> and is itself an IHostLink that the plug-in's BeginEdit/PerformEdit/EndEdit/EditorResized calls go to. So the headless host should play the same role. I will make it take a Plugin&, implement IHostLink privately, and keep its own vector of notifications, each a kind, a parameter index and a normalised value (0 for begin and end). That keeps the edit callbacks off its public interface, since the plug-in reaches them only through the link pointer. A headless plug-in subclass that records notifications would force tests onto a class that differs from the one the VST3 wrapper runs, which is what I want to avoid. EditorResized can stay empty for now.

The constructor stores the plug-in's current link (GetHostLink) and then installs itself. The destructor restores the stored link, but only if the plug-in still points at this host, so a host destroyed before a later one does not overwrite a link it no longer owns. Because the plug-in holds a raw pointer to the host, the host is made non-copyable. The plug-in must outlive the host; in the tests the plug-in is declared first, so that holds.

The .cpp gains the constructor, destructor and three recorders. Tests switch to host.GetHostNotifications() and HeadlessHost::HostNotification. The delegate test now needs a host to observe that nothing was sent. The trim-job tests' Notification alias also changes. A new test nests an inner host inside an outer one. It checks that only the newest host hears an editor change and that the outer host hears again after the inner one is destroyed, with the normalised value intact.